Several test files define small helpers with the same generic names inside their anonymous namespaces, such as engineText, agentHash, giveStar, FE, kInk and kNaN. These clash as soon as the test sources share one translation unit, which probably happens when the tests are built combined, so that build fails with redefinition errors. I want every test file to compile cleanly alongside the others, with no change to what any test checks. In the roles test file, the random-engine-to-text helper is the one that needs fixing.

The roles tests keep a helper in an anonymous namespace called engineText. It streams a std::mt19937 into an ostringstream and returns the text. The tests use it to check that an update draws exactly the expected numbers from the engine: the waiting-hull pacing case, the trader's watch-the-market draw and the pirate robbery. An anonymous namespace only keeps a name private to its own translation unit. If this source is compiled together with another test file that has its own engineText with the same signature, the two definitions collide. Sibling test files have the same problem with agentHash, giveStar, FE, litPixels, kInk and kNaN.

I could wrap each file in its own named namespace, or turn combined builds off for the tests. Per-file namespaces would need extra using-declarations or qualified calls throughout. Turning combined builds off just hides the problem. Giving each helper a prefix that names its file is the smallest fix, and it follows what the companion files do: commandAgentHash, planGiveStar, PLAN_FE, kRenderOpaque. So here the helper becomes rolesEngineText. Every call site has to change with it, including both sides of the last two EXPECT_EQ comparisons, and the body stays as it is.

Nothing about behaviour changes, so no new test is needed. The existing expectations on engine state and wait timers have to keep passing exactly as before. Other test files that might share one of these generic names still need a look, because a single leftover clash would break the combined build again.